Join lines in paradigm definitions cannot be limited to particular stems. Every join applies no matter which stem letter a form is built from. That makes it awkward to describe verbs whose endings attach differently depending on the stem in use. Data authors want to write a `stems=` option on a join, listing the capital stem letters it applies to. Malformed lists should be rejected with a clear error, so paradigms can state stem-specific joins precisely and typos are caught at load time.

Today `OnJoin` walks the join's head fields. It recognises a few fixed options, such as the one that sets `rule.double_last`. Anything else goes to `rule.when.ParseField`, and if that fails the line is rejected as an "unknown join option". No field ties a join to stem letters, so adding one means a new branch before the `ParseField` fallback. The branch matches fields that begin with "stems=" and stores the letters in `rule.stems`, which the join-rule struct has to gain. Whatever applies joins will then need to consult it, and that code still needs a look.

Validation: each character must be in 'A'..'Z', otherwise the line fails with "stems= lists capital stem letters". An empty list, or one longer than 26, fails with "stems= lists stem letters". I am not rejecting repeated letters. The length cap only bounds the field; it does not enforce distinct letters. The prefix test uses `substr(0, 6)`, which stays correct for fields shorter than six characters because substr clamps.

Separately, the "base+mix-in" paradigm splitting inside `OnVerb` is useful elsewhere in the new declension work. I am lifting it into a `Paradigms` helper that appends the numbers to an output vector and reports an "unknown paradigm" failure with the same text as now. `OnVerb` then just calls it. Its behaviour must stay identical, including a trailing '+' yielding an empty name that fails lookup. Tests should cover: a join with `stems=AB` accepted and recorded; lowercase or digit letters rejected; an empty `stems=` rejected; and verb lines with mixed-in paradigms still resolving as before.